The score store runs every query over one connection behind one lock, so a leaderboard read waits whenever a game submission or a hide is being written. Reads should be able to go over a second connection of their own where one is supplied, so that they are never held up by a write. Both SQLite in WAL mode and PostgreSQL allow this. Separately, a bulk load of games should write games, names and best rows with exactly the same SQL the store uses, so the two cannot drift apart.

Today the header only offers openSqlStore taking one SqlConnection, and SqlScoreStore keeps that single connection in db_ with one std::mutex guarding all calls. Every read, such as the entry lookup or the count of rows ahead in a mode, is therefore serialised behind whatever write transaction holds the mutex. Also, the statements that claim a name, insert a game, select and update the best row, and bump table_sizes are private constexpr strings inside the store's source file, so anything else that writes games would have to copy them.

I'll give openSqlStore an optional trailing readConnection that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. The store holds it in reader_. Reads go through a small helper that hands back the connection to use together with whatever lock it needs: the reader when there is one, otherwise db_ under the shared mutex. The reader still needs a lock of its own, because a connection is not safe from several threads. I prefer this over a connection pool, because two connections are enough to keep reads and writes apart. A read that runs during a write sees the last committed state. That is fine for leaderboards, but readEntry as a member goes away, and reads done inside a write transaction, such as chooseBest, must stay on db_.

The write statements move into a statements namespace in the header as inline constexpr, and the store pulls them in with a using-directive. The SQL text stays word for word the same, including the DO NOTHING on replay_hash and the tie rule in selectBestCandidate. A test should open a store with a reader and hold a write transaction open while a leaderboard read completes. It should also check that reads see committed writes and that a store without a reader behaves as it does now.